When several server instances run against the same database, each one fetches the exchange rates from the bank on its own schedule. That means duplicate requests to the rate source and duplicate writes to the shared rate table. It also lets each instance's in-memory rates drift from the others. Instances that share a database should fetch once per scheduled time between them, and all of them should end up serving the same stored rates.

Right now RateFetcher::run calls fetch_now on every round, at start and then at the daily UTC time, with a back-off after failures. Nothing coordinates instances, so N servers on one database make N fetches. RateHistory also loads the table only in its constructor, so an instance that didn't fetch never sees rates another one stored. I'll pass an optional Leases pointer into RateFetcher. A null pointer keeps today's single-instance behaviour. Each round goes through a new scheduled_round(due), where due is the clock time taken at the start of the round. It reloads the history and returns true if last_fetched is no earlier than due minus a freshness window, because that means someone already did this round. Otherwise it tries to take the "rates_fetch" lease, fetches, and releases the lease. If the lease is held by another instance, it waits on the existing wake condition for a short interval and looks again, so stop() still interrupts it.

The lease must expire on its own, so that a holder that crashes doesn't block everyone. Its length has to exceed any fetch. A database error while checking counts as a failed round, so the normal back-off applies. RateHistory needs a public reload that swaps the table under a mutex, plus last_fetched, which reads max(fetched_at). ApiServer owns the Leases and passes it in. Tests should pin down three things. An instance that finds fresh rates doesn't fetch. A waiting instance picks up the holder's rates. Stopping during the wait returns promptly.